The Feature struct exposes its raw node-row token storage as public members named tokens_ and tokenStart_. The trailing underscore usually marks private members, yet these fields are public and are written directly by the feature walker. The name tokens_ also sits awkwardly beside the tokens(i) accessor. I want these fields renamed to plain public names that say what they hold, with a comment on the layout. Every place that fills or reads them should keep behaving exactly as it does now.

Right now walkFeatures builds each feature's token storage directly. On a header row it clears tokens_ and resets tokenStart_ to a single 0. On each node row it appends the row's first token and the rest from nextToken, then pushes the new size as the next offset. readFeature then uses tokenStart_ to size each row and rejects any row with fewer than three tokens. The close lambda skips a feature when tokenStart_ has fewer than three entries, which means fewer than two node rows. All of this code reaches the members from outside the struct, so the underscore suffix is misleading, and tokens_ reads almost like the tokens(i) accessor.

I'm renaming the fields rather than making them private behind setters. The walker really does fill them directly, and adding a push-row API would be more churn for no behavioural gain. The new names are tokenList for the flat vector and tokenStart for the offsets. The header gets a comment saying row i's tokens begin at tokenStart[i], with one more offset than there are rows. The tokens(i) and tokenCount(i) accessors switch to the new names too.

This is a pure rename. The clearing, the offset pushes, the count check of at least three tokens and the tokenStart.size() < 3 guard all stay as they are. Any other code that touches tokens_ or tokenStart_ still needs a search, because a stale name will simply fail to compile. Existing tests on feature parsing should pass unchanged. A quick test that a two-row feature yields the expected tokenCount per row would pin the offset layout.